The font API can measure a string's advance and its caret positions, but it cannot say where a single character's visible ink starts and ends within that advance. Callers such as caret placement or clipping code need this per character. Italic glyphs can lean past their advance, and synthesised bold or italic faces can change the ink, so the answer has to match what is actually drawn.

Today Font offers measure() and caretPositions(), which give only logical advances. Nothing reports the blank space before a glyph's ink, the ink's width, or the space after it. I'll add a small value type with leading, ink and trailing widths that sum to the advance. Leading goes negative when the ink starts left of the pen, trailing goes negative when italics overhang. A space gets all-trailing. I'll give it defaulted equality so tests can compare it whole. The header then declares glyphWidths(wchar_t) next to caretPositions.

I could read the ink extents from pango_layout_get_extents. The text engine's ink rectangle probably misses what synthesised bold and italic add, so I'll render the character into a padded A8 mask and scan its pixels. Tests should check that the sum equals measure(). They should check that the widths frame the ink a Canvas actually draws, within a pixel, for upright, italic, bold and CJK characters. They should also check that italic 'f' has negative trailing and that a space returns {0, 0, advance}.